The file-kind writer no longer hands back the finished bytes. It now streams its output in pieces and only reports whether it succeeded. This deck tool still expects bytes from the writer, so it stops compiling. After the update it should still write both the an_ and fu_ copies of each deck, with the same failure messages when a step fails.

Today `BothJobs` calls `row->write(read.value, digits, Output::kEncrypted)` and treats the result as an optional byte string. It passes that string to `WriteBytes` for `an_<stem>.pptx`, reads that file back with `read_an_file`, and then writes `fu_<stem>.pptx` the same way. The writer now takes the shape, the texts by value, the output kind and a sink that receives each `string_view` piece and returns whether to continue. The writer itself returns a bool. Neither call site fits that signature any more.

I could stream straight into the destination file through the sink. But the control flow here expects either all the bytes or nothing, and then hands them to `WriteBytes`. A writer that fails partway would leave a half-written deck. So I'll add a small local helper in the anonymous namespace that appends every piece to a string, has the sink always return true, and gives back `std::nullopt` when the writer returns false. The test files use an almost identical helper. Repeating it in this small tool is cheaper than adding a shared header. The helper takes the texts by value and moves them into `write`. `digits` and `texts` each get copied once, which is fine here. The `back.ok() ? … : std::nullopt` form on the fu_ path keeps working because the helper returns an optional. To check, I should run the tool on a few decks and confirm that both files are still produced and read back.